The results screen for a measured pass shows only the text report, the deviation graph and the usual save-result buttons. There is no per-zone breakdown of the pass, such as entry gate, each buoy and exit gate for slalom, or fixed segments for jump. There is also no way to hand the result to someone as a document. The screen should show a table of zones with sample count, mean and largest deviation and a flag against a set limit. Zone length, limit and buoy side should be adjustable and kept between sessions. The pass should be savable as a PDF dossier, printable, and exportable as a CSV of samples.

Today `ResultsScreen::buildControls` lays out the canvas, the deviation graph, the results text box and a column of buttons, with a minimum window size of 900 by 520. `build_pass_report` puts the report text into `txtResults` and stores the statistics on the session. It keeps nothing else. `Timer1_Timer` redraws the frame and the pass on the graph. There is nowhere to see how the pass went zone by zone. The report text is not kept in a form I could reuse for a document, so a PDF or a printout would have to rebuild it.

I'll add a panel to the right of the existing controls, starting at x = 910. It holds a five-column `QTableWidget` named `tblZones` (Zone, Samples, Mean, Largest, Flag) and four buttons: zone settings, save dossier, print, and export CSV. The window's minimum width grows to 1250 so the panel fits. The table is read-only, stretches its columns and hides the vertical header. The zone arithmetic belongs in the analysis layer, in a `zone_readings` function that takes the samples, the last sample index, the direction sign, the discipline and a `ZoneSettings`. The screen then only formats results, and the same readings can feed the table, the graph ticks and the dossier. Slalom zones come from the entry gate, the buoys along the course and the exit gate, and buoy sides alternate from the chosen side of buoy 1. Jump zones are fixed-length segments. Settings get validated, with zone length between the shortest and longest allowed and a limit above 0 and at most 1 m.

The three output buttons stay disabled until `build_pass_report` succeeds. Before that there is no report to put in a dossier or samples worth exporting. Once the report is built I store `report.text` in `reportText_`, enable the buttons and call `showZones`. The dossier content is built from that stored text, the zones and the session. It is not re-run from the analysis, so the PDF matches what the screen shows. It comes back as an optional, because there may be nothing to build. Saving to PDF and printing both render the same pages through `QPrinter`, so a printout to file matches the saved PDF. A shared helper asks for the file with a filter and returns nothing on cancel. Settings are loaded at construction and saved after the dialog is accepted. Then the table and ticks refresh.

The timer also calls `graph_->drawZoneTicks` with the current readings, so the graph marks zone boundaries on every redraw.

On edge cases, a cancelled file dialog must do nothing. A write into a folder that does not exist must give one message naming the file and must not create the folder. It must not touch the report logs either, since the dossier and CSV are separate from the result files already written. The CSV should use CRLF line endings and a header line, with one row per sample up to the last measured one.

The header needs the new slots, the table and button pointers, `zoneSettings_` and `reportText_`. It also needs the includes for `optional`, `string`, zone readings and dossier content. Tests should drive a measured drifting pass and save the PDF, print and CSV through faked dialogs. Then check the PDF text for title, skier, frame count, zone names, calibration note, clock and page numbering. The printed pages should equal the saved ones. The CSV header and row count should be exact. Unwritable paths should fail with messages and leave the result log unchanged. Separately, the zone table needs its row count and names, and the settings need to persist and show.